The background index build benchmark reports only the total time and the mean and longest time each step holds the catalogue lock. That is not enough to judge how the build merges its index segments. Holding merging back during the build may shorten lock holds but leave a fragmented index that searches more slowly. The benchmark should also report how typical holds are spread (a high percentile, not just the worst), how many segments the finished build leaves, and how fast searches run on that index. Then lock latency and search speed can be weighed together.

Today BM_BackgroundBuild attaches the catalogue's own `index_builder` to a `BlockingPool`, waits until it is idle, and turns its `figures()` into counters: steps, mean hold, longest hold and total held time. That tells me nothing about the index the build leaves. The build is changing: while its marker exists, automerge is off and crisismerge is set far off. Each step runs an explicit 'merge' bounded by `max_rows` times `MERGE_PAGES_PER_ROW`, and the finishing step puts the library defaults of 4 and 16 back. That trade could leave many segments behind, so I want the benchmark to show both sides at once: lock holds and the shape and speed of the result.

For the holds, the mean hides the tail and the maximum is one outlier. I want a p95. `figures()` only aggregates, so I need each hold as it happens. I build my own `MessageIndexBuilder` with `IndexBuildOptions` and a `between_steps` callback. The callback pushes each hold in milliseconds into a vector and then pauses. I want the pause to behave like an ordinary builder, so it waits on a condition variable that is never signalled, for the hold's length with a floor of 1 ms. I expect that matches the default pacing, but I should check it against the builder's real default. The callback runs between steps, so the last step's hold never reaches the vector. `step_max_ms` still comes from `figures().longest_step`, which covers every step. If the build takes a single step, the vector is empty, so I only report `step_p95_ms` when it has entries. Because of the wait I need `<mutex>` and `<condition_variable>`.

For segments, I open a separate connection with `open_catalog_connection` after the build. I count distinct segment ids in `messages_fts_data`, where a data row's id carries its segment above bit 37. I skip segment 0, which holds the structure and averages records rather than a real segment. That count shows directly whether merging kept up.

For search speed, I mirror BM_SearchIndexed. For each query in `queries()`, I run `find_message_sessions` once to warm the cache, then time a second run, and report p50 and p95 with the existing `percentile` helper. That helper is probably shared with the other benchmarks. The timed run goes through `must`, so a failed search stops the benchmark instead of producing a fake timing. All of this sits inside the timed region, as the build does. So `held_total_s` and the new counters come from one iteration's state, and the added timing work will show up in the total time.

The benchmark only measures and asserts nothing about limits. The behaviour that needs pinning lives in the large-catalogue tests. During a build, and after a start-up that resumes a marker left without the settings, the merge settings read 0/64. Once the index is complete they read 4/16 again, and the index still answers every query exactly as the scan does.